The date-entry code and its tests use cryptic abbreviated names that no longer explain themselves. The parse result's year field and the year argument of the year-code builders are called `dsgYear`, and the calendar-pick entry point takes `calymd` and `calSeireki`. A few helpers have similarly opaque names. Anyone reading the tests or the parser has to reverse-engineer what each name holds. I want these renamed so that each one says what it carries, with behaviour left exactly as it is. The tests should use the same vocabulary so they stay readable as documentation.

`parseDateEntry` fills a `DateParse` whose year field is `dsgYear`. On refusal the `refuse` lambda sets it to "0". A blank entry leaves it empty. On acceptance it holds the year the entry is judged in. That year starts from `work.yearBox`, and when the typed input is 6 or 8 characters it comes from the leading digits instead: two in era mode, four otherwise. `buildYearCode` and `rebuildRowYearCode` take the same value under the same name. When the date cell is exactly 5 characters, `buildYearCode` prepends it with a dot to form the full date. The GSP reader also keeps a local `dsgYear`, seeded from `ctx.yearBox` or `saveFyear`. In every case the value is simply the year that accompanies a short date entry, and the name tells a reader none of that.

`commitCalendarPick` takes `calymd` and `calSeireki`. The header comment has to explain them: the first is the typed form (yyyymmdd Western, eemmdd era), and the second is the year code. The function uses the second to choose the era box in era mode, passes the first through `parseDateEntry`, and writes the second straight into the year-code column. Both names are abbreviations whose meaning lives only in that comment. The same problem shows up in `toDayInit`, `ymdTemplate` and `codeToCol` at their call sites.

I'm treating this as a pure rename. The year field and parameter become `entryYear`, because it is the year attached to what the user entered. The picker arguments become `pickedText` and `pickedYearCode`, which match the comment's "typed form" and "year code" wording. The helpers get descriptive names too. I considered keeping the old identifiers and adding comments at each use, but the comment on `commitCalendarPick` already shows that approach does not scale, since every caller still reads `calSeireki`. Renaming the `DateParse` member is a source-level break for every reader of the field. That is acceptable inside the project, but it means every use has to move at the same time.

Everything that touches these names has to change together. That covers the declaration and definition of `buildYearCode`, `rebuildRowYearCode` and `commitCalendarPick`, the `refuse` lambda and the acceptance path in `parseDateEntry`, the local variable in `readGspBytes`, and the call sites of the renamed helpers. The header comments that mention parameter names must also follow, so the documentation does not drift from the signature.

In this test file, the assertions on `got.dsgYear` switch to the new member name. The table-driven cases carry their own struct fields named after the old parameters. I'll rename those too, `dsgYear` in the year-code table and `calymd`/`calSeireki` in the calendar-pick table, so each row reads in the same terms as the API it feeds. The streamed diagnostics in the calendar-pick loop should use the renamed text field. Test names such as `BlankLeavesDsgYearUnset` still carry the old wording, and whether to touch them probably deserves a look.

No behaviour should move, so the existing expectations are what the tests must keep pinning. A refused entry reports "0" as its year and shows its message only for the right keys. A blank entry leaves the year empty with no message. `buildYearCode` produces the same codes per mode and era box, and nothing for an empty cell. A calendar pick stores the picked date in its dotted form and exactly the picked year code in column 9, and updates the boxes to the picked date's own era: for example 平成 for 28.02.29 even while the box shows 令和. If all of these pass unchanged, the rename is clean.